On the start screen, the captions under the curtains shrink while the curtains draw back. Each caption is fitted to the narrow strip the curtains leave at that step, then grows back once they are open. Captions should already show, during the opening, the size they keep when the curtains are open. The screen should not flicker through sizes in its first second.

The caption fitter treats any sibling that paints over a caption as taking room from it. In paintsOver, that means an autofilled widget, a button or a line edit. The curtains Picture1 and Picture2 count as covers, so roomOf cuts the caption's room down to what they leave uncovered. When they cover it all, it falls back to the whole box. Partway open, they leave only a strip, so every timer step refits the captions smaller. The real cause is that the curtains cover only for a moment, not for good. I'll mark such widgets with a property that paintsOver honours and returning false. In the frmInizio constructor I set it on both curtains through a small setPassingCover helper. I prefer this over special-casing the timer or freezing fits, because it keeps the fitter generic. The roomOf comment that names the curtains becomes general.

There is a side effect. The closed curtains now draw over the whole client, so the first frame may not paint the window itself. The startup-timing filter therefore has to count the first paint of any widget in the window. A test should run the timer until the curtains are half open, grab, and record the fonts. It then opens them fully, grabs again, and checks that no captioned widget's font changed.